The test host can't check that a plug-in's run() avoids allocation, because the host itself allocates when the plug-in schedules worker jobs during run(). A real-time test needs to see only the plug-in's own behaviour inside run(), and nothing from the host.

Right now Schedule, which the plug-in calls from inside run(), does an emplace_back into a vector of byte vectors. So every scheduled job allocates on the real-time path, and an allocation counter wrapped around lilv_instance_run would blame the plug-in for the host's work. Run also swaps the job list into a fresh vector before dispatching. My fix is to keep jobs in a fixed array of 64 entries, each with a 64-byte buffer, plus a count. I'd rather do that than reserve the vector up front, because reserve still leaves emplace_back building an inner vector for every job.

A job that is too large, or arrives when all 64 slots are full, gets LV2_WORKER_ERR_NO_SPACE. A plug-in ought to handle that anyway. Run copies the count and resets it before dispatching, so nothing is carried over between blocks.

Separately, I'm adding an optional aroundRun callback that is called with true just before run() and false just after, so a test can count allocations inside that window. The test should run blocks that schedule work and check that nothing allocates between those two calls.